After the face tracker draws its blended layers (overlay, network and particles), it turns blending off but leaves the blend function set to its own alpha-over mode. The host expects GL state handed back clean, so the plugin should restore the blend function before returning.

Right now DrawBlendedLayers enables GL_BLEND and calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). It then advances the GIF frame and draws the overlay, network and particle layers. DrawParticles switches to additive light for the glowing particle types and back to alpha-over afterwards. At the end the function resets the line width and disables blending, but it never resets the blend function. The host therefore inherits our src-alpha/one-minus-src-alpha setting. That is exactly the kind of leftover state the "AllLayersTogetherLeaveTheFrameStateClean" test exists to catch.

I could put one more raw glBlendFunc call before glDisable. But the blend modes are already scattered as bare GL calls across two files. So I'll give them names in one shared header: an over mode, an added-light mode, and a reset for the host. DrawParticles and DrawBlendedLayers then both use those names, and what "clean" means lives in one place. The reset has to come after every layer has drawn, including the additive particle path. Since DrawParticles already returns to over mode, one reset at the end of DrawBlendedLayers covers both paths. The clean-state test should also check the blend source and destination factors after all layers have drawn, not only the active texture. While I'm in that test file, I'll probably move its shared fixture into a reusable drawing suite.